On a Linux home folder, category explanations still read as if the home were a Mac's: they mention Movies, iCloud Drive and macOS installer apps. Explanations in category rows, tooltips, detail headers and the storage bar and legend should describe what a Linux home actually holds.

Today CategoryRow sets its tooltip once, in the constructor, from Explanations::text(id), and setCategory only updates the size label and accessible name. Explanations::text is getting a linuxHome flag, defaulting to false, so that "Your files" and "Old installers" can be worded for a Linux home. The row needs to pass that flag. The constructor has no model to ask, so I'll give setCategory a linuxHome parameter, also defaulting to false, and move the tooltip there. Whoever refreshes the row with a real category can then supply the flag, and the constructor's call keeps the Mac wording.

Elsewhere the same flag has to reach CategoryDetail's header, SafeRow's explanation, StorageGroups::help, and the tooltips of StorageBar and StorageLegend. The callers that build CategoryRow still need a look to make sure they pass the model's isLinuxHome(). Otherwise rows quietly keep the Mac wording. A test should check that the row's tooltip follows the flag after setCategory, and that it does not stay stuck on its first text.